Opening a file for reading hangs for ever if a FIFO stands in its place and no writer ever comes. The settings file, the point files, the control table and the logo picture are all read this way, so a FIFO there stalls the program at start. A device such as /dev/zero is read as if it were a file, though it has no size to believe. Reading should accept only regular files. Anything else should be refused at once, as a file that cannot be opened, with a clear reason.

Today TDateiStrom in Lesen mode calls std::fopen with "rb". Only afterwards does IstVerzeichnis check with fstat whether the result is a directory. Opening a FIFO blocks inside open() until a writer appears, so no check made after fopen can help. A character device opens without trouble and is then read as if it had a size. I have to decide what the path is before anything can block, so fopen is the wrong place to start.

My plan is a small helper for the read case. It calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO, and then calls fstat on the descriptor. If the path is not S_ISREG, it fails with EISDIR for a directory and ESPIPE for anything else. For a regular file it clears O_NONBLOCK again with fcntl and wraps the descriptor with fdopen("rb"). On every failure path it closes the descriptor and throws EFOpenError with the saved errno, so a folder keeps its current message. The error-text mapping needs an ESPIPE case reading "Der Pfad ist keine Datei". The write modes do not need this and keep using fopen. LadeJpeg opens its file with fopen directly, so it should read through LiesDatei instead and decode from memory with jpeg_mem_src.

The tests should run a folder, a FIFO and /dev/zero through LiesDatei, LiesZeilen, LiesDateiAnfang and the read stream, and check each exact message. They should also cover the callers: a FIFO as the settings file or a point file reads as missing, a FIFO as the control table is refused without waiting, and a FIFO or folder as the logo gives a null image.